When several panel windows lie outside the screen, the test for window placement expects only one complaint, naming window 1. Each misplaced window should get its own report, once, so that a panel author learns about every window that does not fit.

The test WindowsPlaceAndScaleTheirGauges expects exactly one problem, "window 1 does not fit the screen: it takes 40x20 pixels at 200,0 on a screen of 200x100". It also expects window 1 to be drawn anyway. The panel description probably has a third window, 30x20 at 240,0, which also lies right of the 200 x 100 screen. That window is just as misplaced, yet the test treats it as silent. The count of one hides it. The fit check or its reporting still needs a look to see why window 2 goes unmentioned.

I want the test to expect two problems in order: window 1's message first, then "window 2 does not fit the screen: it takes 30x20 pixels at 240,0 on a screen of 200x100". The comment should say each window is reported once and the second is still drawn. The test should keep failing if a window is reported twice or skipped. The magneto selector work elsewhere is separate from this.